The shared mask of secrets sent to peers only ever grows. Tests that run many groupware clients in one process need to start each case afresh, without an earlier case's credentials masking a later case's output. The price of masking a one-character secret should also be documented.

sentSecrets() is the process's own mask. Each process serves one request, so nothing ever needs to remove a secret from it. That changes once the groupware client adds its basic-auth credentials in its constructor, its proxy credentials in setProxy, and the account password (raw and converted to UTF-8) in invoke. A test binary that builds many clients then carries every earlier password forward, so a later case's logged reason or exception text can come out masked, and its assertions start depending on test order. I could give each client its own mask, but the logging paths call the process-wide maskSentSecrets, so a small clear() that empties both _secrets and _encoded is the smaller change. Afterwards empty() reports true again.

I also want the header comment to state the edge case plainly: a secret of one character masks every occurrence of that character in a peer's text. I won't add a minimum length, because that would let short secrets through into the logs. A test should pin down that after add or addBasicCredentials followed by clear(), empty() is true and mask() returns text containing the former secret unchanged.